The tests that read back a saved results file each carry their own copy of the Windows-1251 to UTF-8 conversion. This happens in both the results-file test and the statistics window test. One shared helper should serve both, so the tests cannot drift apart and fixes land in one place.

Today this test file defines its own FromWindows1251. It opens an iconv converter from CP1251 to UTF-8 and converts into a buffer three times the input size. Then it trims the buffer to what was written. The statistics window test carries the same logic inline in its file-reading helper, working on a QByteArray. The header with the synthetic pulse input already serves the statistics tests in the mirel::er::testing namespace, so I am moving it there and renaming it to cover the reading back of results too. The function goes in as an inline definition, and the header brings in iconv.h and string.

Here I drop the local copy and the iconv.h include. I include StatisticsTestSupport.h and add a using declaration for testing::FromWindows1251, so the existing calls stay unchanged. The error handling stays exactly as it is, with no checks on iconv_open or iconv, so the expected output does not shift. The other includers of the old header need their includes updated. The existing file-content assertions should still pass unchanged.